Several source and test files in the project no longer match the project's formatter. Some lines run past the column limit, some short statements are split differently from how the formatter lays them out, and some include blocks and trailing comments are not ordered or aligned the way it wants. A formatting check over the tree, or anyone running the formatter locally, therefore produces unrelated whitespace churn. The goal is to bring these files, including the LIRC receive and send code, into the formatter's layout with no change in behaviour, so later edits show only real changes.

In this file, `PrepareLircReceiver` and `SendLircSignal` contain a few lines that the formatter would lay out differently. These are the condition that reads the minimum and maximum receive timeout and checks `low <= high`, the duty-cycle refusal message, the note that the duty cycle is fixed, and the short-write message. The `if (written < 0)` guard is split over two lines, while the formatter puts such a short guarded return on one line. None of this is a logic problem. The code just drifted from the formatter's output, probably because these lines were written or edited without running it.

I am only going to run the formatter and accept its output, not hand-wrap. Choosing my own break points would just drift again. The string concatenations break after a `+` and continue aligned under the first operand, which is the formatter's own choice. The key rule is that no token changes. The `std::clamp` of the timeout, the EINTR retry loop, the comparison of `written` against `bytes` and every message text must stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. It rewraps long lines in several tests and sources and splits a brace-initialised table one entry per line. It merges include blocks into one sorted group and aligns a trailing comment on a constant. It also rewraps a long chained subscript-and-`assign` expression. Each of those also needs to stay token-identical. No new test is needed, because behaviour does not change. The checks are that the existing tests still build and pass, and that running the formatter again over the tree produces no further edits.